The prescription window can print the sheet and its overlay, but the infusion card has nothing that turns the current prescription into a printable card. The card should show the visit date, the patient's name, sex and age, the diagnosis and the card's own lines. It should not make the window gather these fields by hand.

The printed-prescription service already turns a PrescriptionState into the print records it needs, for example overlayRecord for the overlay print. I want the same for the infusion card. A small free function next to the others should return a printing::InfusionCard. It takes the date, name, sex, age and diagnosis from the header by their header:: keys, and it takes the card's lines from state.infusionCard unchanged. Keeping it beside overlayRecord lets the window stay free of that mapping and lets the mapping be tested without a window. The header needs the InfusionCardPrint include. The window code that prints the card probably needs to call this function, and that still needs a look.

The test should use herbalPrescription. Its header fields read f0, f1 and so on, so a test can catch a wrong index mix-up such as date and name swapped. The test should check each field against its header slot. It should also set the card lines with a CRLF and check they come through exactly, not trimmed or normalised.